When the simulator refuses to start, its message on stderr should give the refusal's own reason. Today it seems to print whatever errno an earlier call left behind. The cases are `--link` naming an existing file that is not a symbolic link, and `--unix` with a socket path too long to use. A wrong reason misleads whoever reads the message.

The existing test already checks that the simulator refuses `--link` over a regular file. It checks that nothing is printed on stdout and that the file still says "keep". It never looks at what goes to stderr. The refusal messages probably end with a strerror of the current errno. In these two refusals, no failing call sets errno to match, so the text after the last colon is left over from an earlier call. Rather than clearing errno first, I want each refusal to name its own reason: "File exists" for a file that is not a link, and "File name too long" for an overlong socket path. The simulator's refusal code still needs a look to see where the message is built.

The test runs the simulator under /bin/sh with stderr folded into stdout. It expects exit status 2 and the exact line "zk405-sim: … exists and is no symbolic link; left alone: File exists". For `--unix` I use a path under the test directory with a 120-character file name, which should be too long for a socket address. I then expect "the socket path is too long: <path>: File name too long".